The replay subcommand of varnel-tool handles its command line on its own and reports errors differently from the other subcommands. There is no help text. A missing --emit-type is reported as an out-of-range value. Every problem, whether a bad option or a file that cannot be read, gives the same message style and exit code. An empty capture, or one the driver finds nothing in, exits quietly with 0. Replay should parse, describe itself and report errors the same way as decode-si, si-split and resend, and it should tell the user when a file is empty or yields nothing.

Today runReplay builds its own QCommandLineParser, prepends "replay" to the arguments and writes every complaint through a local QTextStream on stderr as "replay: ..." before returning 2. That covers a parse error, a wrong --system, a bad --emit-type, a bad --chunk, a wrong count of positionals, a file that will not open and a file over kMaxCapture. Help is never added, so there is no usage page to read. A missing --emit-type falls into the toInt failure and gets the "must be 0..5" text, which hides the real cause. --chunk is only checked to be at least 1. After reading, a zero-byte file runs straight through the driver, and so does a file the driver finds nothing in, and both exit 0 with no output at all.

The other subcommands are moving to a shared Cli::Parser from platform/CommandLine.h. That parser takes a command name and a description, answers help and parse errors itself through Run, and has UsageError for bad invocations, Failure for problems with the input, Int for bounded integers and PrintError for plain notes. I want replay on the same helper so that its messages and exit codes line up with decode-si, si-split and resend. Patching the local QCommandLineParser code would leave one subcommand with its own wording and no help. I keep the option names system, emit-type, chunk and punches, and the FILE positional, exactly as they are, because scripts already pass them. I give each option a fuller description that says which ones are required and what the default is.

Validation splits into usage and data problems. A --system other than emit is a UsageError. A missing --emit-type is now its own "is required" UsageError, checked before the range check, so the user is told the option is missing and not that the value is out of range. The range check itself goes through p.Int with 0..5. When Int returns nothing I return Cli::kUsage directly. I am relying on Int to print its own message, and I need to confirm that in CommandLine.h. --chunk uses Int with the bounds 1 and kMaxCapture. The upper bound is new, and it is harmless because a larger chunk is the same as delivering the whole file at once. A missing FILE becomes the same "is required" form that si-split uses.

Problems with the file are Failure rather than UsageError. That covers a file that cannot be read, with errorString appended to match si-split's wording, and one that is larger than kMaxCapture. Whether Failure still returns 2 or some other code is up to the helper and worth checking, because it may change what callers see. An empty file is newly reported as a Failure, so a truncated capture does not pass silently. Once *typ is known, the driver is created with quint8(*typ).

After draining, if owner.cards, owner.punches and owner.errors are all zero, I print a "nothing found in FILE" note through Cli::PrintError with p.Command(). I still return 0, the same as si-split does when it finds no message, because an empty result is a real answer and not a failure of the tool. The QCommandLineParser and QTextStream includes are no longer needed and go.

Tests should pin down these points. --help prints the description and the options. A missing --system and a non-emit --system each fail as usage errors. A missing --emit-type reports that it is required, and values of 6 or -1 are rejected. --chunk 0 is rejected. No FILE, an unreadable file and a zero-byte file each fail with their own message. A capture with no recognizable data exits 0 with the "nothing found" note on stderr and nothing on stdout. A good capture still gives the same JSON lines with and without --chunk.